Chat-service operation rows describe their reply kind twice. The generic row table has a shape enum (object list, object, truth value, or any). The chat code keeps its own parallel payload enum, plus two functions that convert between the two. Every chat, drive and attachment row helper goes through that conversion. The tests ask a row for its payload instead of reading its shape.

I want the chat code and its tests to use the row table's shape directly. There should be one vocabulary for what a row answers with. Adding or checking a row should no longer mean keeping two enums in step.

Today the chat file defines `shapeOf(Payload)` and `payloadOf(const OperationRow&)`. `chatRow` takes a `Payload` and calls `shapeOf` to fill the row's `shape`. `envelopeOf` and `resultOf` are templated on `Payload`, so `Response<P>` and `Result<P>` are keyed by it too. `payloadOf` maps back lossily: any shape other than list or bool becomes `kObject`, so `kAny` silently turns into an object. Tests call `payloadOf(*c.row)` to pick reply bodies and expected responses. The drive helpers take a `Payload` and compare against `Payload::kObject` to choose the refusal payload. None of this mapping adds meaning, since the three payload values line up one-to-one with three of the shape values.

I will drop both conversion functions and use `Shape` everywhere. `chatRow` will take a `Shape` and store it as given. The `listRow`, `objectRow` and `boolRow` helpers will pass `Shape::kObjectList`, `kObject` and `kBool`. `envelopeOf` and `resultOf` will be templated on `Shape`. I considered keeping `Payload` as an alias of `Shape`, but that would leave two names for the same idea, which is what this is meant to remove.

The template parameter change means `Response<P>`, `Result<P>` and `runOperation<P>` must now accept a `Shape`. I still need to check their declarations and whatever specialisations they have. Every call site still spelling `Payload::` must move over as well: in the drive helpers, the refusal check becomes `p == Shape::kObject`. `kAny` becomes reachable wherever code once switched on the payload. The test lambdas that switch on `row.shape` need an explicit `kAny` case that falls through to an empty body, otherwise the switch may draw compiler warnings. I should also probably check that no chat row is ever built with `kAny`. Before this change `payloadOf` would have treated such a row as an object, and afterwards that quiet fallback is gone.

For tests, the existing row sweeps should keep passing with `row.shape` in place of `payloadOf(row)`. They check that a bool row answers true on success and false on failure, and that an object row's owner IDs come out as decimal text. The truth-value rule tests should instantiate `runOperation<Shape::kBool>`. Alongside this I want a check that a row outcome and a chat envelope with the same members serialise identically, including leaving out a retry wait of 0. Once both paths share one shape type, that comparison is the natural one to make.